The ffmpeg option code keeps its own small "limit a value to a range" helper, and a neighbouring file has an identical private copy. I'd like both gone, with the standard library's clamping used in their place, so there is one well-known behaviour instead of duplicated hand-written templates. While doing this, the channel-count check in the audio combination test must not misbehave for extreme channel values. A very negative count should map to the first channel bucket instead of depending on integer overflow. Results for ordinary inputs must not change.

Right now each file defines its own anonymous-namespace `Limit(value, lo, hi)`, which returns lo if value is below lo, hi if above hi, and otherwise the value. `Ffmpeg_ClampVideo` uses it for width and height (64 up to `size_max`, then rounded up to a multiple of 4), frame rate (0.1 to 60.0), and the codec-specific video bitrate ranges. The other file uses it for channels (1 to 2) and volume (0 to 400). `std::clamp` from `<algorithm>` gives the same results for these calls. Both compare the same way, and for a NaN frame rate both return the value unchanged. So I can swap the calls in place and delete both templates. Like `Limit`, `std::clamp` wants all three arguments to be the same type, so the existing calls deduce fine. It also expects lo ≤ hi, which the literal ranges meet, and I assume `size_max` is at least 64.

The call in `Ffmpeg_AudioComboAllowed` needs more care. It computes `channels - 1` in the channel type, probably `int32_t`, so passing the minimum value overflows before any clamping happens. I'll widen to `int64_t` first, clamp that to 0..1 with an explicit template argument, and cast back to `int`. Zero or negative channel counts then land in bucket 0, one channel in bucket 0, and two or more in bucket 1, with no undefined arithmetic.

Tests should check the boundaries, because ordinary behaviour must stay the same. Width or height of 63 becomes 64, and -1 stays -1. Frame rate 0.05 becomes 0.1 and 61 becomes 60. Each codec's bitrate bounds should hold. For audio, channels 0, 1, 2, 3 and the 32-bit minimum should pick the expected bucket.